The instruction and operand types (op_t, insn_t and friends) still sit in a directory and namespace called "standin", as if they were placeholders. They are the real host types the IR depends on, so they should be named as such everywhere, including this condition/jump node header.

This header declares the node used for conditions and jumps such as CONTINUE, GOTO, DEFAULT and IFDATA. It includes "standin/insn.h" and keeps three non-owning pointers into decoded operands: CmpOperand1 and CmpOperand2 for the flag-setting instruction, and DataOperand for the ?: and IFDATA value target. All three are typed as standin::op_t. The types themselves are moving into the host namespace under a host/ include directory. This header would stop compiling the moment the old header goes away, so it has to follow along with the switch, call, assign, instruction and text headers.

I am only renaming here, and the pointers stay non-owning with nullptr defaults. I am not adding a namespace alias or a forwarding header, because that would keep the old name alive. The new include also sorts ahead of "ir/vBlock.h" now. Nothing new needs testing. The existing tests, such as the SameOperand one, should still build and pass under the host spelling.